Several screens save a user-chosen file with their own copy of the same write-and-report-failure code, and each copy words its error message slightly differently. The refused-rows save on the import screen is one of them. Saving a file should behave and report failures the same way everywhere.

Right now `ImportScreen::saveRefused` opens a `QSaveFile` itself and writes the rejected-rows CSV. If the open, a short write or the commit fails, it shows "The file %1 could not be written (%2)." under `kTitle` with the native-separator path and `errorString()`, then returns. The data-check, export, receivables and history screens repeat this code, and the history copy leaves out `QDir::toNativeSeparators`. I am moving it into one shared helper, `writeChosenFile(prompt, path, bytes, title, consequence)`. It returns false after it has reported the failure, and the export and receivables callers pass "nothing was exported" as the consequence.

Here the call becomes a single `if (!writeChosenFile(m_ctx.prompt, file, bytes, kTitle)) return;`, so the success message still appears only after a good commit. I still need to check this file's includes: it probably needs the header that declares the helper, and `QSaveFile` may no longer be used. A test with a fake prompt should pin two things: an unwritable path gives exactly one message with the native path and the reason and no success message, and a good path writes the exact bytes.